Backups and session traces are each placed by working out the program folder again at the moment they are saved. A single read or write should settle where its Backups and Logs go once, up front, so that every file from one operation lands in the same place.

Today RadioLink::keepTrace and keepBackupOrTell each call programFolder() at the moment they save. A single programRadio run can save a backup before writing and then several traces, so the folder gets worked out again each time. I want the caller to decide the folder once and pass it down. The write command already builds a WritePlan, so the folder fits there as a field, programFolder. RadioLink takes it in its constructor and keeps it, and keepBackupOrTell takes it as a parameter. I prefer that to leaving one of the two helpers calling programFolder() on its own, because then each file could be placed differently. In this file that means constructing RadioLink with plan.programFolder and passing the same value to keepBackupOrTell in backUp.

Every place that constructs RadioLink or calls keepBackupOrTell must change too. In runRead I compute the folder once and hand it to both. In runWrite the plan gets programFolder(). While I'm in runWrite, repeat-wait mode probes ports, and probing a port with no device set would wait forever. So I reject empty devices up front with a usage error. The error messages should still name the Logs or Backups folder of the folder that was passed in. A test should construct RadioLink with a temporary folder and check that both the trace and the backup appear under it.